When the runner stops gracefully, it stops every auto annotation task while holding the task table lock, and it waits for each task to end. A task's model, uploads or time-of-day window can make that wait long. During it, a forced stop such as a Ctrl-C cannot take the lock, so the user's interrupt does nothing until the graceful stop is done. A forced stop issued behind a waiting graceful stop should stop every task right away. The graceful stop should still stop each task once, including tasks added while it waits.

Today run_shutdown takes auto_annotation_tasks_lock and loops over auto_annotation_tasks, calling task->stop(!force) on each inside the lock. In the graceful case that is stop(true), which waits for the task to end. The lock is held for the whole of every wait. A force_stop arriving from another thread blocks on the same lock until the graceful pass finishes, which defeats the point of a forced stop.

The forced path never waits, so it can keep iterating the table under the lock and call stop(false) on each task. The graceful path should hold the lock only long enough to pick the next task, copy its shared_ptr, release the lock, and then stop and wait. Keeping the shared_ptr means the task stays alive while it stops, even if the table changes. I can't use an index or iterator across unlocked gaps, because the work loop may insert tasks. Instead I keep a vector of the tasks already stopped. Each round I scan the table for the first task not in that vector and stop when none remains. This stops no task twice, and a task added while another is being waited for gets stopped too. The scan is quadratic, but task counts are small. The file's lock comment needs updating to say the graceful stop holds the table lock only while picking.

A task can now see a no-wait stop from the forced path and then a waiting stop from the graceful path, or the other way round. The tasks are expected to tolerate repeated stops.

For the test I give RecordingTask a hook that runs inside a waiting stop. Task-a's hook signals that it is waiting and then blocks on a release event. While it blocks, force_stop must finish within the timeout, which proves it is not stuck behind the lock. Then I add task-c, release, and join both stops. The journal should read: task-a waiting stop, task-a no-wait, task-b no-wait, task-b waiting stop, task-c waiting stop. Task-c gets no forced stop because it was added after force_stop finished. Nothing appears twice from the graceful path.